Code search builds its whole answer in memory before printing anything. With `--json` it assembles the complete document: caption, column names and every row. In table form it gathers every row plus the header into one list before aligning it. Large searches therefore hold the results twice and print nothing until the end. Code search should write its output the way the other listing commands now do. The JSON must keep its caption, columns and rows, and the aligned table must still be followed by the caption line.

Right now `runCodeSearch` copies each `ResultRow` of the grid into a `QJsonArray`, nests it in a `rows` array, and hands one `QJsonDocument` to `printJson`. The text path prepends an upper-cased header (with `KEY` for the key column) to a `QList<QStringList>` and calls `printAligned`. Both keep a second full copy of the result next to `grid.rows`. The cases, text-search and grid commands are moving to `JsonRowWriter` and an aligned table writer, and code search should match them.

For JSON I construct a `JsonRowWriter` with the caption and columns as its leading members. I reuse a single `JsonRow`, fill it with the selected cells and `add` it for each result, then `finish`. I still need to confirm that `add` empties the row for reuse, since nothing here clears it. I also need to check that the writer's framing reproduces the old object exactly, with caption, columns and rows.

An aligned table needs every column width before the first line goes out. The rows are already in memory, so a look-ahead is unnecessary. I clean each cell once (CRLF becomes " | ", tabs become spaces) and call `widenTo` with the cell's index and length. Calling it before appending means `cells.size()` is that index. I keep the finished lines in a reserved `std::vector`, then move them into the table, call `finish`, and print the caption. Writing in two passes is cheaper than cleaning every cell twice.

Tests should pin down output identical to before in both modes. That includes an empty result, cells containing CRLF and tabs, headers wider than their cells, and the key column's name.